Test programs whose window tests need a real X server each carry their own main() that redirects to the run's private display (KEYLOFT_TEST_DISPLAY) or falls back to offscreen. More such tests are coming, and this setup should be written once and shared instead of copied.

Today the draggable image view's X11 test has its own main(). It reads KEYLOFT_TEST_DISPLAY and, when the variable is set, puts that value into DISPLAY and sets QT_QPA_PLATFORM to xcb before constructing QApplication. It then runs its test class with QTest::qExec. When the variable is absent, the tests run offscreen and skip themselves. The report-generation X11 test now needs the same start-up, so copying the block a second time would let the copies drift apart.

I'll put a macro, KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER(TestClass), in the shared test support header next to the log-sink helper. It takes the test class, and each X11 test ends with one line. I'm choosing a macro over a helper function because a main() still has to be emitted per program, much like QTEST_MAIN. The environment has to be set before QApplication exists, so that ordering must stay inside it. The behaviour should be identical to the old main(), and the draggable X11 test should still pass and skip as before.